A batch of patch operations should end exactly as if its operations were applied one at a time. Inside one batch, deleting layers, changing a layer's id or replacing a group's children all move or rename layers. Every later operation in the batch must still find its layer by its current id. Ids that have gone must not be found. A refused batch must name the failing layer's place as it stands at that moment, not where it stood before the batch began, and it must leave the document untouched. Assistant edits arrive as such mixed batches.

The engine turns each layer's position into a LayerPath, the indices down from "layers" through "children", and counts every id a list of layers uses: the layers' own ids, their keyframes', spans' and pulses', and their children's at any depth. Those paths and counts tell it where an operation's layer_id lives. A single operation is fine. The trouble is a batch that changes the tree partway through. After a delete_layer, every later sibling shifts down by one. After a set_property on "id", the old id should no longer resolve and the new one should. After replacing "children", the whole old subtree's ids vanish and the new ones appear. If the lookup probably reflects the tree as it was when the batch started, later operations resolve to the wrong place, or to nothing. Refusal messages then also quote stale paths.

I could rebuild the id-to-path index after every operation. That would be correct, but it rescans the whole scene each step, and a batch of many deletes over a large scene would go quadratic. Instead I want to keep the index and update it. When an operation removes or adds a layer, I take out or put in that layer's ids, its items' and its descendants'. Splitting countIds into a per-layer countLayerIds makes that a single call with a sign. A small idOf helper replaces the repeated "find id, check string, upper-case" pattern. For top-level deletions I keep a Fenwick tree over places taken out, so a stored index becomes its current index cheaply without shifting every later entry. Deletions deeper in the tree probably still need their sibling paths adjusted; I need to check how the child-level case is handled.

The edge cases I care about all go into one scene: five top layers, with the middle one a group of four children, each child carrying one x keyframe. First, deleting child 0 means child 2 must still be found. Second, deleting top 0 shifts everything. Third, renaming top 3 means the new id must resolve immediately. Fourth, an add_keyframe and a delete_keyframe on child 3 must land after its shift. Fifth, the group's children are replaced by one layer with a fresh id, and that id must be addressable in the next operation. Sixth, top 0's id is re-added as a new layer after its deletion, so a deleted id can come back. Seventh, deleting top 4 and renaming top 1 at the end checks that nothing drifted.

The test applies the same operations one by one to a copy and compares both scenes' sorted JSON. One wrinkle: a layer added without a video clip gets a fresh clip id each time it is read, so the comparison clears videoClip.id recursively. I also pin a few results directly. The batch must leave four top layers. The replaced child must have opacity 0.75, the renamed layer 0.5, and the last layer must be named "Back again".

Refusals matter as much. Deleting the group and then touching child 1 must report layerNotFound for child 1. Renaming top 1 and then using its old id must report layerNotFound for that old id. Deleting top 0 and top 1 and then giving top 2 a string opacity must name "/layers/0/opacity" at op 2, which is its place then. Deleting child 0 and then adding a malformed keyframe to child 3 must name "/layers/2/children/2/keyframes/1". In each case the scene's JSON has to be unchanged afterwards, so rollback must still cover partial batches.

The undo-budget and line-minima work touched at the same time is separate and needs nothing from this.